The special-code lists (account groups) and the district list of a province are read-only grids. A misspelled code or district name cannot be corrected; it can only be deleted and added again, and a special code already used by accounts cannot be deleted at all. Users should be able to correct a code or district name in its cell. A corrected special code must carry over to every account that holds it in that list's column. Empty, too long or duplicate names must be refused with a message. Separately, the dealer search should land on the first matching row in the list's current order.

Today `TFormIlIlceBr` sets `GridIlce` to `NoEditTriggers` over `QIlce`, so a district's name cannot be touched in place. The special-code window `TFormCariozelGrupBr` offers adding and deleting codes but no correcting. A used code is refused on delete with `OzelKodKullanilmisText()`, so a typo in a code that accounts already carry cannot be fixed at all. Deleting and re-adding is not a real fix either: the accounts would keep the old spelling in `OZEL_KOD_n`, a code the list no longer offers.

I want the correction done in the domain layer. A shared check trims the typed text, refuses it when empty, refuses it when longer than the column (20 for "Cari Grubu", 25 for "İlçe Adı"), and refuses it when another row already holds it. Each message but the duplicate one comes from the field's caption. `CariOzelKodDegistir` updates `CARIG`, then in the same transaction updates `CARI.OZEL_KOD_n`, but only for the list's own column n, which is checked to be 1 to 3 and never typed. It also raises `KAYIT_SURUM`, so a card opened before the change cannot be saved over it. `IlceAdiDegistir` does the same for `ILCE` within one province. In both, an update that touches no row means the record was removed meanwhile, and I refuse it with `KayitSilinmisMesaji()`. An unchanged name returns at once without writing.

On the form side, the grid is made editable for its single column, and the callback calls the domain function. Reopening the list must wait until the editor has closed, so `ilceleriAc` is invoked queued and takes the new name to land on. The special-code window probably needs the same treatment so that `secili()` reports the new code. A refusal must leave the database and the list untouched.

The tests go in this form test file. A helper, `HucreyiDuzelt`, opens the cell editor and clears it. It inserts the text directly, because Turkish letters are not keys on the test keyboard, then presses Enter and flushes posted events. For special codes I seed lists 1 and 2 both holding "KURUMSL" and two accounts, then try a duplicate, an empty code and an over-long one. Each must produce exactly its message and leave list 2 and the accounts unchanged. The real correction must update list 2 and `OZEL_KOD_2` of both accounts. List 1 and `OZEL_KOD_1` must keep "KURUMSL", and a card read before the correction must fail to save. For districts I check the duplicate and empty refusals, the renamed set in the database, and that the current index sits on the new name.

The dealer search needs attention too. The existing domain test calls `BayiBul` straight against the database. That settles which dealer matches without regard to how the window currently sorts, but the user expects to land on the first row shown. I move that expectation to the form. I seed dealers whose names share a prefix. For each of the three sort orders ("Ad'a", "Kod'a", "Şehir'e Göre Sırala") I start on the last row and type into "&Bayi Adı", or into "&Bayi Kodu" followed by Enter. "izm" must reach whichever İZMİR dealer comes first in that order, and "B1" by code must reach B10 or B1 depending on the sort. The domain-level `BayiBul` assertions then leave `KodlarTest`.

Matching ignores letter case, including the dotted İ. Characters are taken literally, so "_" must not behave as a wildcard. With no name starting with it, the cursor should probably stay on the row it started from.